Some tests point a link at the system's /dev/null to check that a writer refuses a device target. When they run as root, a faulty writer could replace /dev/null itself with a regular file and break the machine. These tests should run without putting the real /dev/null at risk, and skip when that is impossible.

Today the "device link" case in refusedTargets makes its target with MakeDeviceLink(target, "/dev/null"). If the code under test is wrong and replaces the link's destination instead of refusing, only root can overwrite /dev/null. Run as root, as tests often are in containers, that fault would silently swap a system node for a file. I want a helper that returns /dev/null for ordinary users, who cannot replace it. For root it should return a character device of the test program's own, made once with mknod in a temporary directory. It should return empty when there are no special files or mknod fails.

In this test, and in the matching cases in the settings-store and Linux platform tests, I skip with a clear message when the helper returns empty. The post-checks in those other tests should then confirm that both /dev/null and the expendable node are still existing non-regular files, so a writer that replaced either one fails the test.